The sources are formatted inconsistently. Some lines, including several trailing comments in the star-measurement header, run past the column width used elsewhere. Function opening braces, one-line `if` bodies and the gap before trailing comments vary from file to file. Long nested ternaries in the tests are hard to read. I want the whole tree, including this header, in one automatic formatting style, with nothing else changed. Reviews should show only real changes, and anyone should be able to reformat a file and get exactly the committed result.

This header declares `MeasureParams`, `StarMeasurement` and `measureStar`. Every member carries a trailing comment, aligned by hand with two spaces before the `//`. Some of those lines are too long. The `searchHalfWidth`, `flatteningFraction` and `radius` lines overflow the column limit because their comments are long. The `measureStar` prototype is wrapped at an arbitrary point, not filled to the limit. The sibling sources and tests show the same drift in other constructs. Function braces sit on the signature line, short `if` bodies share the condition's line, and the test's `Case` struct is squeezed onto one line.

I am reformatting mechanically with a single formatter configuration rather than fixing lines by hand. Only a tool-enforced style stays consistent. Its output has a known cost. When a member and its trailing comment together exceed the limit, the tool breaks after the `=` and leaves `0;` on its own line with the comment after it, which is ugly. I could move those comments above their members to avoid that. I will accept the tool's output instead, so that the file stays a fixed point of the formatter, and I leave comment rewording for a separate change. The comments are aligned only within each run of adjacent lines, with a single space before `//` on the longest line of each run. The prototype is refilled so `int x` ends the first line.

The formatting must not change anything the compiler sees. That means the same member order, the same default initialisers, the same parameter types and names, and the same comment text. The other files change the same way: braces moved, `if` bodies split, the ring-image ternary laid out as a chain. To check it, I rebuild and run the existing `MeasureStar` tests and expect the same results. Then I run the formatter a second time and confirm it changes nothing.